Several keyboard accelerators in the Preferences dialog do nothing useful. On the Connection page, Alt+R for "Reconnection attempts" does not move the focus. On the Sounds page, none of the per-event labels ("After log-in:", "When the session ends:" and the rest) work at all. Several other labels share a letter with another control the user can reach at the same time, so pressing that letter only cycles focus instead of acting. Every underlined letter in the dialog should reach exactly one control, so the dialog can be used from the keyboard alone. The Sites dialog has the same problem with its Port and Local folder labels.

Most rows in the preferences pages are built with QFormLayout::addRow(QString, QWidget*). That overload creates a label and sets the field widget as its buddy, which is why "&Delay between attempts:" or "SOCKS &port:" work. The reconnection row and the sound rows are different: the field is a layout. For the sounds it is a QHBoxLayout holding the edit and a browse button, and `retries` is probably a similar layout wrapping sRetries. The QString/QLayout overload still makes a label, but it cannot pick a buddy out of a layout. The ampersand is drawn, yet the shortcut has no target.

To fix this, the label for those rows needs an explicit buddy: sRetries for the reconnection row and the line edit for each sound row. I want a small helper in the file's anonymous helper set, beside combo, check and named. It builds a QLabel parented to the buddy's parent widget, calls setBuddy, and returns the label for addRow(QWidget*, QLayout*). Parenting it to buddy->parentWidget() keeps it on the page, which is where the layout would put it anyway. soundRow then passes buddyLabel(label, edit) instead of the bare string, and every sound row gets fixed in one place. I could build the labels inline each time, but the connection page and the sound lambda would repeat the same three lines. The helper also carries the one comment that explains why it exists.

The second problem is duplicate mnemonics. "Watch the &clipboard", "Auto &close the prompt after" and "Show the "Attr" &column" all take C. "F&ont" takes O and "&Anonymous password" takes A. I still need to check what each one collides with, either something else on its page or probably the dialog's own buttons, which stay visible across pages. When two controls share a mnemonic, Qt cycles focus between them instead of activating either one. That is especially bad for check boxes, which should toggle. I plan to move them to letters that look free: clip&board, c&lose, col&umn, Fo&nt, A&nonymous. Before committing I need to list every accelerator on each page, plus whatever the surrounding dialog contributes, and confirm that B, L, U, N and N again are really unused there. For example, "Fo&nt" on the display page has to be checked against the other N choices in the dialog.

The Sites dialog has the same layout-row defect. Port sits in portRow next to something else, and Local folder sits in localRow with a browse control. Both need labels with SitePort and SiteSlFolder as buddies. That file has no shared helper, so inline labels parented to the dialog are enough there. Its disabled-edit palette tweak is a separate concern that travels alongside this fix.

Edge cases to watch: a buddy label must still follow the row when it is hidden or disabled. QFormLayout treats the label I pass like one it creates, so updateEnabling and any setVisible calls on the field should behave as before, though I should look at whether updateEnabling touches labels through labelForField. The label's text and tr handling also stay as they were, since only the construction path changes.

A test should open each preferences page and, for every QLabel in its form layout that contains an ampersand, assert that buddy() is non-null and is the intended field. It should also collect the mnemonic letters visible at once, page controls plus dialog buttons, and assert that none repeat. The same buddy check applies to the Port and Local folder labels in the Sites dialog.